The small-disk test helper can only fill a disk completely, so a test can't reproduce a disk where only part of a large table fits. Tables used to be cut mid-row that way. The table commands (new entry, rename, delete, sort, new table) need tests on such a disk. Writing must fail cleanly there and leave every row intact.

Today SmallDisk::fill appends to a filler file until no full block goes in, then appends single bytes until even the last partly free block is used. After that the very next write fails at once. That covers the full-disk case but never the partial one. In the partial case the disk takes part of a piece without reporting an error, and only writing the rest fails. The writer's loop over short writes is meant to handle exactly this, so the test helper needs a way to leave some room free.

I'll give fill an optional byte count to leave free, defaulting to zero so existing callers keep their behaviour. I won't compute free space and stop early while writing. It is simpler to fill as today and then shrink the filler with resize by that amount. The resize is clamped at zero with std::max, which needs <algorithm>. If the resize fails I call qFatal, because a test on a wrongly sized disk would prove nothing. The header comment changes to match. The new table-command tests should then check that nothing of the command is left behind, every row stays, the cause is told, and that after makeRoom the same command goes through.